When textures are reapplied, the code decides whether an actor's material changed by comparing a hand-picked list of fields. If a field is later added to the material description and nobody updates that list, a change to it is silently ignored and the actor keeps a stale look. Material equality should always cover every field.

Today `ApplyTextures` skips an actor when the previous resolution has the same `Picture` and an equal material. "Equal" comes from a file-local helper, `SameMaterial`, which compares `Polygons`, `Textured`, `Blend`, `Alpha`, `FixedAlpha`, `Mode`, `TransparentColour` and `DrawLast` one by one. Nothing ties that list to the definition of `preview::ActorMaterial`, so it can quietly drift out of step with the struct. I want equality to live with the type. A defaulted `operator==` on `ActorMaterial` compares every member and follows the struct as it grows. `TransparentColour` is already compared with `==`, so `raster::PaletteEntry` supports it. I will then drop the helper and compare the two materials directly.

If `ActorMaterial` has members the helper never checked, those now count too. That can only cause extra reapplications, never missed ones, but I should check the struct's full member list. A test should pin down three things: identical slots are skipped, so the returned count is zero; changing a single material field, such as `DrawLast`, causes exactly that actor to be reapplied; and a changed `Picture` alone also causes it to be reapplied.